When a folder is given as an operand, its files are listed and then filtered down to those of the command's kind. Today every non-hidden entry in the folder is stat'ed before the name filter runs, which is wasted work in large folders that hold mostly other files. Worse, if reading the folder fails partway through, the partial listing is treated as complete and files are silently skipped. A folder that cannot be read to its end should be handled like one that cannot be listed at all.

Right now listFolder checks access, opens the directory, and loops on readdir until it returns null. For each non-hidden entry it calls fstatat and keeps the name if it is a regular file. Only after that does expandFolders drop names that do not end in the suffix, case-insensitively. So every non-hidden entry costs a stat, even ones the suffix filter throws away. The loop also treats a null from readdir as the end of the listing. readdir returns null both at the end and on error, and only errno tells the two apart. A read error midway therefore yields a short list that looks valid.

I'll pass the suffix into listFolder and check the name before the stat, so only candidate files get one. The name is converted once with fromNativeBytes and reused when it is appended. The removeIf in expandFolders then goes away. To catch read errors I set errno to 0 before each readdir call and, after the loop, return nullopt if errno is set. Resetting it each time matters because fromNativeBytes and fstatat may leave errno set from the previous pass, and a failed fstatat would otherwise look like a readdir error. The caller already handles nullopt by keeping the folder as an operand, so opening it later reports "File access denied". That is the wanted result for a folder that cannot be read fully. The emptyFolders logic stays as is: it still sees only the matching names.

A test should check that a folder with mixed files yields only suffix-matching regular files, sorted, with case-insensitive matching. A folder with only non-matching files should land in emptyFolders. Simulating a readdir failure is hard, so that path probably needs a review rather than a test.